Importing links from a text file goes wrong when the file has a very long line that reaches the harvester in several pieces. Each piece is treated as if its line ended where the piece ends. The "http://" and "www" links of that line then come out in a different order than they would if the whole line were read at once. A line holding more of them than may wait also cannot be handled as it should. A line cut into pieces at blanks should give exactly the links, in the same order, that the whole line gives. Memory should stay bounded, holding no more links than the import can still keep.

Today `add` scans one text. It hands "https://" links to the sink at once and keeps "http://" and "www" links as string_views into the text until the line ends. At the end of every call it runs `endLine()`, so the end of the text always counts as the end of a line. That is fine for a whole text. When a reader streams a megabyte line in pieces, though, each piece's waiting links are handed over early, ahead of the https links of later pieces of the same line, and the order no longer matches a whole-line read. The crowded-line path has the same problem: once more than the allowed number of links of a kind wait, it looks for the line's end and goes through the line again, and it cannot go back into an earlier piece.

I want `add` to take a flag saying the line goes on into the next text. The caller promises to cut only just after a blank, and a link never crosses a blank, so each piece's links are complete. When the flag is set and no CR or LF follows the last link run, I copy the waiting views into owned strings, `heldHttp_` and `heldWww_`, instead of ending the line. When the line finally ends, the held links of a kind go first, then that kind's views from the present text: http before www, as now. The crowded-line path must do the same. If the crowded line ends inside this text, held and viewed links are handed over before the kind is scanned again. If it runs past the text, going through it again is impossible, so its links are held like any others.

Holding copies could grow without bound, which is why the crowded path exists at all. So the harvester needs to know how many links can still be taken. I add a capacity to the constructor and count handed-over links in `give`, which stops once the count reaches the capacity. A link of a kind is kept waiting only while fewer than `capacity_ - given_` of that kind already wait. Letting the sink alone decide when to stop would not bound the held links, since the sink is only asked when links are handed over. `HarvestLinks` can then pass its limit as the capacity rather than counting in the sink. A capacity of zero stops the harvest at construction, which replaces the early return.

There are edge cases. The check before a new link run, which ends the line when a line end lies between waiting links and the next link, must count held links as waiting as well as views. At the end of a text with the flag set, a CR or LF after the last run still ends the line there. `undecoded_` changes from call to call, so held links must be stored as raw text and decoded only when given. Decoding happens in `give`, so storing the original bytes works. A stop partway through handing over one kind must still clear both the held copies and the views.

Outside this file, the header gains the new parameters, with the capacity defaulting to `kNoLinkLimit`. The text-file importer's callback must accept the line-goes-on flag and forward it, and it must build the harvester, including the one made again on restart, with `kLinkCapacity`. Whether the line reader itself supplies that flag and cuts only after blanks still needs a look.

Tests should feed random texts in pieces cut after random blanks, with the flag set on all but the last piece, and capacities from zero up to a few. They should expect the first `capacity` links of the described scan, also with Windows-1252 bytes left undecoded. The fuzzer should cut at every blank and compare against the limited whole-text result. The crowded-line cases of over a thousand links of a kind should run in pieces too.